The drive log parser accepts an idle reference in the last column of a row as long as it fits in 32 bits. The rest of the program treats the reference as a 16-bit quantity, so a row with a value above 65535 gets through parsing and later breaks. Rows whose reference does not fit in 16 bits should be rejected as malformed, and 65535 should still be accepted.

The row parser already rejects a reference that overflows 32 bits: the test "reference beyond 32 bits" replaces the idle row's 1100 with 2147483648 and expects failure. Any value between 65536 and that limit passes, and it either gets truncated or carries a range the downstream code never expects. The field should be parsed into a 16-bit unsigned type, or range-checked against the 16-bit maximum, so the failure happens at the same point and in the same way as the other malformed-field cases. That is better than clamping or wrapping, because silently changing a logged value would corrupt what the user reads back. The storage type for the reference in the parsed row and its consumers probably also need to narrow to 16 bits, and I still need to check that.

The tests should fix both sides of the boundary. A good row with 65535 as the reference must parse to {255, 0, 0, 65535}, and the same row with 255 and 47662 in the other fields keeps those values. Replacing 1100 with 65536 in the idle row must be rejected. The existing 32-bit overflow case stays as it is.